When a device sits behind a network port whose open runs past the init deadline, the read gives up before the open finishes and reports that the device cannot be found. The wait should cover the whole open, since only its outcome says whether the device is there.

Today TReadSequence::Open polls until settled() holds, the display is abandoned, or the steady-clock deadline passes. settled() needs WorkerPtr->OpenTried, plus either a failed open (PortOpened == 0) or Delays.InitEndsOnceOpen. A network port's connect and line settings can take longer than the deadline, so the loop can quit while OpenTried is still false. The answer then rests on an open that has not finished. I plan to rewrite the condition so the deadline applies only once OpenTried is set. Before that, only Display.Abandoned() ends the wait. This is bounded because the port's own time-outs limit the open. I put the abandon check first so a user can still cancel a stalled open. Raising the deadline would not work, because it would also lengthen the wait after a successful open.

The same loop in TUpdateSequence::InitStep needs the identical change so both paths agree. Alongside this, the open error's reason is carried into the diagnosis, and --trace shows port notes. A test should stub a worker whose OpenTried is set after the deadline and check that Open waits and reports that result. A second test should check that abandoning during the open still ends the wait at once.